The quick-find test that checks live filling while typing, and that a search is dropped when a key arrives mid-search, builds its own city, window, line edit, list and buttons by hand. It also keeps its own copy of the list-text helper, duplicating what the shared quick-find test fixture already provides. The fixture cannot do this itself because it gives no way to hook into the search's event pumps. I want that test to use the shared fixture like the others, with a way to say what happens on each pump, so the quick-find tests stay uniform and easier to maintain.

Today the QuickFindStrip fixture owns a GuiCity, a window, the findname line edit, findList, the findkey and showkey buttons, and a QuickFind built straight from city.env(). That works for tests that do not care about event pumping. The typing-overtakes test does care. It has to see the box's text on every pump, and on the second pump of one search it has to type a key. So it takes city.env() itself, sets pumpEvents to its own lambda, and builds its own QuickFind. Because of that it also repeats the widget setup and keeps a local texts() lambda that is a copy of the fixture's texts().

The root cause is that the environment is fixed when the member is initialised. QuickFind gets its SearchEnv in the fixture's member initialiser, before any test code runs, so a test can't inject a pump after construction. The way out is to make the pump a piece of fixture state that the env reads at call time. I'll add a std::function<void()> member (which needs <functional>), and have the env's pumpEvents call a lambda capturing this that runs the member only if it is set. With nothing set, pumping does nothing, which probably matches what the other fixture tests get today from city.env()'s default. I should check that city.env() doesn't already install a pump that matters, because this override would replace it.

I considered a fixture constructor that takes the pump function. I prefer the mutable member. Tests usually want the lambda to capture locals declared after the fixture, such as pumpedAt, typeDuring and findname, and a constructor argument can't reach those. Setting q.pump after construction keeps the test's order natural.

Member order matters. The env() helper reads city, and the lambda it installs reads pump later through this. The pump member has to be declared before quick, so that it is constructed before QuickFind's initialiser calls env(). Even though pump is only read when pumping happens, it must already be a valid, empty std::function at that point. City is declared earlier, so city.env() is safe. Calling a member function inside a default member initialiser is fine as long as everything it touches is already built. The captured this stays valid because the fixture lives on the test's stack and is never moved or copied.

The test then becomes a QuickFindStrip q with local aliases for findname and findList, and q.pump set to the same logic as before. It records findname->text() and, on the second pump, types typeDuring. Everything else goes through q: q.window.show(), q.quick.refreshPending(), q.texts(), q.showkey, q.city.messages and q.window.focusWidget(). None of the assertions change. They still require that one letter triggers no search, that nothing appears while keys arrive, that the two Садовая results arrive, that focus stays in the box, that a search overtaken by a key is given up with no message, and that Enter reports "Не найдено ни одного объекта".

The test should still pin the exact pump count, 2 + pumpsOfOneSearch, with the first pump recorded at "Садова". That count is what proves the routed pump is really the one the search calls. If the forwarding through the fixture broke, pumpedAt would stay empty and those assertions would catch it. The other fixture tests leave pump unset and should behave as before.